A channel's value is a fixed byte array whose meaningful length is implied by its bit width, but nothing ties the two together. The width is a plain field that can be set without the value following it. Code then memsets or memcpys the whole array by hand, so bytes past the width can hold stale data. A database record longer than the width also loads as-is. I want a value's length to follow its width, with loading and saving round-tripping byte for byte.

Today TParamItem exposes BitWidth as a public field and Value as a raw byte array. ValueBytes computes (BitWidth + 7) / 8, capped at kParamValueSize, on demand. Object constructors such as QBX-510, QBX-540 and the change log assign BitWidth directly, and the QBX ones then memset Value with sizeof of the whole array or memcpy defaults into it. Nothing stops the width changing after the value is filled, and nothing marks which bytes count. I am turning Value into a small class, TParamValue, that knows its size, stores bytes only as far as needed, and remembers a fill byte for anything beyond that. BitWidth becomes a getter and SetBitWidth resizes Value. Fill replaces the memsets and Assign replaces the memcpys. SetRamDepth keeps filling with 0x00 or 0xFF, but now through Fill. Indexing stays, so readers change only from const uint8_t* to const TParamValue&.

Edge cases: Assign must not allocate for trailing bytes that already equal the fill. Copying a shorter value over a longer one must make the extra bytes read as the source's fill. Every BitWidth use becomes a call, so the Qbx560 tests change to BitWidth(), with 192 and 40 still expected. A new database test should pin that a value record longer than its width loads only the width's bytes, and that values of every width up to the stored limit load back exactly and save to the same file.